In the grid, a refused entry (for example "32" in a cell that takes 1 to 31) stays in its editor when I press Enter or Tab. Clicking another cell, though, drops the typed text and moves the selection. A refused entry should stay in its cell, with the cell still current, however the edit is left.

Today GridDelegate overrides eventFilter and catches only Enter, Return, Tab and Backtab. For those keys it emits commitData, and it emits closeEditor only when mLastCommitRefused is false. Any other way of leaving the edit skips the filter. When the user clicks another cell, the view commits and closes the editor itself, so the refused text is lost and the current index moves. Adding more event cases to the filter will not fix this, because the view closes the editor on focus changes and clicks without any key event.

So I am removing the key filter and the QKeyEvent include. The delegate will only report a refusal, through TakeRefusal(), which uses std::exchange to return mLastCommitRefused and reset it so a stale refusal is not read twice. Whatever closes editors, probably the view or the window that owns it, still needs to call TakeRefusal() after each commit, keep the editor open and put the current index back on the cell. Enter and Tab then have to go through that same path, which I still need to check. The test types "32", clicks another cell, and checks that the QLineEdit still shows "32" and that the current index is still that cell. It then escapes out of the edit and confirms that a valid "30" still commits.